The preview renderer tests are tied too closely to how the scaler works inside. They check exact placement rectangles from its letterbox formula, that it reuses canvas memory once nobody holds it, and that camera frames are row-sampled while library pictures are averaged whole. Any rework of the scaling code breaks these tests even when the preview on screen looks the same. The suite should only check what a user sees: a picture or camera frame letterboxed on the preview canvas with black bars, and no bars left over from an earlier source.

The preview renderer suite now has four tests of this kind. `LetterboxingScalesByTheSmallerRatioAndCentres` calls `PreviewScaler::placement` directly and compares exact `Placement` rectangles for a list of sizes: 1280×720, wide, tall, 4:3, small pictures that get scaled up, a 1×100000 sliver that must stay at least a pixel wide, and zero or negative sizes that must give an empty result. `PicturesLandOnTheCanvasWhereTheFormulaPutsThem` adds a wide, a tall and an 8×8 library picture and probes pixels at columns and rows worked out from that same formula. `TheScalerReusesItsCanvasesOnceNobodyHoldsThem` compares `constBits()` pointers to show buffers are recycled. `CameraFramesAreReadOneRowPerCanvasRowWhileImagesAreAveragedWhole` builds striped frames to tell row sampling from full averaging.

All of these encode the scaler's current design, not the preview's behaviour. Buffer identity, the sampling strategy and single-pixel offsets are exactly what I might want to change when I touch the scaling code. With these tests in place, each such change means rewriting expectations by hand even though nothing visible changes. The popover tests have the same problem with their geometry and pixel assertions, and the shell tests with their drawn icon pixmaps. So this is one effort across the suite: stop asserting internals, and spend the effort on behaviour a person can observe.

I could loosen the numbers, for example with tolerances on the placement rectangles, but that still calls `PreviewScaler` directly and still fixes its interface. Instead I keep a single behavioural scenario in the renderer suite. It starts the preview, selects the wide red library picture, and checks that the middle rows are red while the rows above and below are black. It then runs a camera with 4:3 frames and checks for bars at the sides. I rename the test to `PicturesAreLetterboxedOnTheCanvasAndOldBarsDoNotLinger`, which says what it protects: the letterbox shows up, and switching source does not leave the previous source's bars on the canvas. The tall and small library cases go away. The camera case already covers side bars, and the exact column numbers for those two cases only restated the formula.

Some edge cases lose direct coverage: zero and negative dimensions, the never-thinner-than-a-pixel rule, and the null-data and bad-stride returns from `letterbox`. Those are defensive paths in the scaler. If they matter to behaviour, they should show up as "a bad frame shows black" at the renderer level, not as checks on the scaler's return value. I should look at whether the remaining renderer tests, such as the one where a camera that goes away shows black, already cover that, and not assume they do.

Around this, the popover test drops its geometry, caption styling, hover and preview-pixel checks, along with the `blend` helper and the includes only they used. The shell test drops `requestClose` and `iconPixmaps` and gains a flat D-Bus menu reader, so it covers the menu, keyboard activation and fallbacks. A new settings test drives the real settings window with xdotool key presses and draws it in light and dark palettes, with optional screenshots. In this file, the `std::memset` stripe setup and the `const_cast` into `frames::PixelBuffer` leave with the sampling test. The helpers `cameraFrame`, `near` and `at` are probably still used elsewhere in the file, but I should check before touching their includes.

What the remaining test has to pin down is visible outcome only. The wide picture's band has the picture's colour, the rows above and below it, such as 0 and 106, are pure black across the sampled columns, a 4:3 camera frame gets black side bars, and no bars from the earlier picture remain once the camera is showing.